Everything in the application lives flat in the single velt namespace. Window code, alarm and monitoring logic, and link-level constants such as the channel and relay counts all sit side by side. That makes it hard to see which layer a name belongs to. It also lets the UI quietly depend on unqualified names from anywhere. The alarm log window and its model, along with the other window classes, should sit in their own nested namespace. Every name they use from the monitoring and link layers should be qualified, so that layer boundaries are visible in the code. Behaviour must not change.

Today this file opens namespace velt and defines alarmColour, AlarmLogModel and AlarmLogWindow there. It refers to AlarmKind, AlarmEvent, AlarmTransition, alarmKindText, alarmValueText, alarmEventText, alarmCsvHeaderFields, alarmCsvFields and csv::line with no qualification. That only compiles because all of them share velt. The project is being split so that monitoring types live in velt::monitor, link constants such as kTempChannels, kAnalogChannels and kRelayCount live in velt::link, and window classes live in velt::windows. Once the monitoring names move, every bare use here stops resolving, so this file has to follow.

I have two ways to do it. One is to move the file into velt::windows and add using-declarations or a using-directive for monitor at the top. That would keep the body untouched. But it hides exactly the boundary the split is meant to expose, and a using-directive in a header would leak into every includer. So I qualify each use as monitor::… explicitly. That matches what the trend window and MainWindowAlarms sources are getting: monitor:: for alarm types and link:: for channel counts. I also keep alarmColour a free function in velt::windows, because MainWindowAlarms::stateColour calls it unqualified from the same namespace and that call keeps resolving.

The header needs the same treatment. The alarmColour declaration, AlarmLogModel::append, transition, keptTransition, the Row struct's transition member and AlarmLogWindow::addTransitions all spell their parameter and return types as monitor::AlarmTransition or monitor::AlarmKind. If a declaration and its definition end up in different namespaces, I get a compile error for the class members and a link error for alarmColour, so I check that both opening and closing braces read velt::windows in both files.

The switch in alarmColour needs care. Its case labels are scoped enumerators, so each becomes monitor::AlarmKind::…. It still returns an empty QColor for None. The KindColumn width computation passes a braced list of four alarmKindText results to std::max with a comparator. Those calls just gain the prefix, and the initializer_list deduction is unchanged. csv::line becomes monitor::csv::line. I still need to confirm the csv helpers really moved under monitor and not somewhere else, such as a separate util namespace. durationText is called unqualified. It is probably a local helper in this file, but I should check where it is declared so it still resolves from velt::windows.

Beyond these files, every consumer that names velt::AlarmLogWindow or AlarmLogModel has to change: the main window, tests, and anything that connects signals by type. Qt's moc output follows the namespace automatically. Anywhere that registers metatypes by string name or looks up objects by type would need updating. Object names set via setObjectName, such as "activeOnly", are plain strings and are not affected. The tr() context for these classes becomes the fully qualified class name. Existing translations keyed on velt::AlarmLogWindow would stop matching, so I should check whether translation files exist and regenerate them.

Since behaviour must not move, the tests should pin what is already observable. Cell background colours per alarm kind on raised rows, and none on cleared ones. Text for each column. Pairing of a clearing with the newest open raising of the same address and channel. The active-only filter. The capacity cap dropping the oldest row. And the exact bytes of saveCsv, with the UTF-8 BOM followed by the header line and one line per kept transition. Compiling the existing test suite against the renamed namespace, with test references updated to velt::windows, is itself most of the check.